Today a mail that cannot be evaluated stays in the mailbox and is retried on every pass for as long as it fails, even when the failure lies in the mail itself and will never go away. Such a mail should be retried for a bounded number of passes only. After that it should be kept whole in the Fehler folder and removed from the mailbox. A failure of the database or the attachment folder should still just leave the mail for the next pass. Spooled mails should also go to the service's own temporary folder rather than a shared one.

Right now Auswerten in the passes code returns false for every Fehlgeschlagen evaluation. It logs at level 3 that the mail stays in the mailbox, so a mail that fails for a reason of its own comes back on every poll cycle and is never cleared. The evaluation result now carries a Dauerhaft flag that separates these failures from passing ones. I want Auswerten to count the permanent failures per mail through the mailbox note, using Fehlversuch on the key the pass already keeps. Once kMaxFehlversuche is reached, it should save the raw spool with KeepRawMail into Fehler and report the mail as removable. If keeping the copy fails, the mail has to stay in the mailbox, because dropping it then would lose it. Passing failures keep the old message and return false untouched.

I also need to change this header. The comment at the top should describe the retry limit and the spool location. The spool goes to ctx.TempFolder when it is set and falls back to the system temp directory otherwise.

For tests I want two hooks on both CheckPOP3Postfach and CheckIMAPPostfach. The first replaces AuswertenMail, so a test can force a permanent failure or see the spool path. The second runs after a mail is filed and noted but before it leaves the mailbox, which is the window where a killed process matters. I group both in a struct passed as a last defaulted parameter, so the service's calls stay unchanged. Tests should check a few things. A permanently failing mail stays for the passes before the limit and then lands in Fehler and leaves the mailbox. A copy that cannot be kept leaves the mail in place. The spool sits under the configured temp folder and is gone after the pass.